When the program closes in the middle of a level, the player's progress in that level is lost. The level in play, its steps so far and its redo steps should be kept at a normal quit, so the player can pick up where they left off.

StepHistory already has KeptSteps, which gives the kept steps as strings for saving a run. That alone is not enough to bring back a level left half-played. It loses the ticks after the last step (looseTicks_), whether the player is standing right at the newest press, and the redo stack. So I am adding a method that returns an InPlayRun built from the same FirstKept() range. Each step is written as its letter followed by tickCount tick letters, the same shape KeptSteps probably uses. afterPress is set only when atNewestPress_ holds and at least one step exists. Redo is read from redo_ back to front and stops at the first restart step, because going past a restart does not fit the current attempt.

Callers still need work. KeptLevel has to write this to in-play.ini at quit, and the game window needs KeepLevelInPlay. Tests should cover the tick encoding, afterPress staying false with no steps, and redo stopping at a restart.